Saving the event list overwrites the data file even when another program (the runner, or a second copy of the main program) changed it since we last loaded or saved it. Its changes are lost without a word. A save should notice this. In the main program, the user should choose whether to replace the file, load it, or save nothing. The runner and saves made while a session ends should load the other program's version, keep our last-run stamps on the same events, and save that. A file that is half-written or not whole must never be taken in.

Today SaveDataFile first refuses when gDataFileLoadBroken is set and when MayReplaceWithBlankTable says no. It then protects plain passwords, keeps the older original for a converted file, writes the table in parts, and records the file's new stamp. ReadDataFile records gDataFileStamp and gDataFileStampKnown after a load. Nothing compares that stamp with the file before writing, so another program's edits are simply written over. The stamp is also not tied to a path. If the settings point somewhere else, a stamp taken from one file could be judged against another. So I record gDataFileStampPath wherever the stamp is set: the unchanged-file branch of the load, the full load, and after a successful save.

The conflict check goes right after the load-broken refusal and before the blank-table check. If the reload replaces the table, the blank-fallback question should be asked of what we are about to write. ChangedByAnotherProgram and ResolveSaveConflict live in the new reload code. The first probably compares the recorded stamp and path with the file's current stamp. SaveDataFile only maps the answer. Overwrite carries on as before. SaveMerged carries on too, but remembers that the table was replaced, so the result is Reloaded rather than Saved. Reloaded returns at once. Cancelled becomes the new Cancelled outcome. Deferred, used while something holds an event of the table, becomes Declined. SaveResult::saved() has to count Reloaded as saved, since the file then holds the table in memory.

The caller decides whether asking is allowed, so I add a SaveAsking parameter that defaults to MayAsk. Existing callers keep their behaviour, and the runner and session-end paths pass Unattended. A global mode flag would also work, but an ending session in the main program must not wait for a dialog either. That is a property of the call, not of the program.

The reload path has to write the merged table itself, with the same guarantees as a normal save. Rather than copy the password loop and the DataFileParts write, I lift them out into ProtectTablePasswords and WriteDataFileParts and have SaveDataFile call them. The refusal message and the RefusingProtector fallback stay as they are. After a full load or a successful save I also call ForgetUnsavedChanges, since the table then matches the file.

Reading the other program's file needs stricter rules than a first load. ReadWholeDataFile takes the stamp before and after reading. If the stamps differ, or the size differs from the bytes read, the file is still being written. It also rejects an empty file, a missing header, a file with no record lines, and a line count that is not a multiple of kFieldCount. Each save writes whole records and at least one, so anything else is unfinished. It changes nothing in the core and reports why it left the file alone. The reload code then logs that once per version of the file.

The tests should start from a loaded file with Alpha, Bravo and Charlie, then let another program rewrite it. They should pin down several things. An unattended save takes the other version and keeps our run stamps on events that are the same apart from those stamps. An event the other program changed or removed loses its stamp, with a log line naming it. A cut-short, header-less, empty or changing file is left alone and logged only once per version. The outcome is Reloaded, and saved() is true. A save with no outside change still reports Saved, and Cancelled writes nothing.